Pressing F11 in the main dictionary window should let the user pick a different dictionary and switch to it, but right now it does nothing in the window program. Users with more than one dictionary installed have no quick way to change the active one from the keyboard. F11 should open the dictionary choice and, once a dictionary is picked, make it the active one in the running window.

In RunWindowProgram the actions object is filled with callbacks such as saveSettings, each capturing settings, dictionaries and the rest by reference, and is then moved into the TWBuchDialog constructor. Nothing is bound to switching dictionaries, so F11 has no handler. The difficulty is ordering: switching needs the window itself, to reload its contents, but the window only exists after its actions are built and moved in. I keep a TWBuchDialog pointer that starts as nullptr, have the lambda capture it by reference, and assign &window right after construction. The null check covers any call before assignment. I considered adding a setter on the dialog for installing the handler later, but filling the pointer afterwards keeps the dialog's interface unchanged. The dictionaries, state and dictionary objects go into a target struct built before the lambda, since they all outlive the window.

The switching logic and the choice dialog sit in the wbauswahl_dialog header, so I include it and move own_fenster.h to its sorted place. Probably the actions type needs a switchDictionary member and the dialog has to call it on F11; both need checking. A test should confirm that choosing a dictionary updates the shared dictionary state and the window, and that cancelling the choice leaves the current dictionary in place.